The health file's writer gives no sign when it fails. A file that cannot be written is silently left as it was, so the operator cannot tell why its metrics go stale. That failure should be reported on stderr, with the stdout and exit status untouched. A configuration file or QuestDB address that is refused should count as a command-line outcome.

Today `Saude::registrar` does the whole atomic replace inline: mkstemp, fchmod 0644, write, fsync, close, rename. On any failure after mkstemp it unlinks the temporary file, and on every failure it returns quietly. The header comment promises exactly that silence. The result is that a wrong path, a read-only folder or a full disk goes unnoticed. Meanwhile the runner is gaining a configuration-file path and a QuestDB address check, and both are refused before any request the way a wrong command line is. So the `linhaComando` outcome now covers those cases too, and its comment should say so.

I am pulling the replace into a helper that returns 0 or the errno of the first step that failed. `registrar` then emits one "Aviso: " warning line with the path and strerror. I chose this over throwing because the run's result must still never depend on the file. The warning goes to stderr, so stdout and the exit status stay unaffected, and the header comment should state that. A test should point the file at an unwritable folder and check for one warning, an unchanged status and no leftover temporary file.